The fuzz target for reading algorithms parses each document and checks that expressions round-trip, but it never runs the Python writer. Now that drawings (segments, points, clearing) are written in Python, the fuzzer should also write each document in Python. It should check that every line of the resulting program still maps back to its line in the algorithm.

Today the target reads a document when byte 0 is even, parses each expression, checks that each one written back in the editor's notation reads as the same tree, and runs CheckItems. The Python writer is never touched. The writer now emits extra lines: "_repere()" given the algorithm start's line, "plt.show()" given line 0, and a frame helper. That makes a mismatch between the program text and its algorithmLines table a real risk worth fuzzing. So after CheckItems I call WritePython(document, "essai") and check an invariant that any input should hold. The size of program.algorithmLines must equal the number of '\n' in program.text, counted with std::count, which needs <algorithm>.

I compare counts rather than checking specific content because arbitrary bytes give no expected output. The count only holds if every emitted line, helpers and header included, records an entry and the text ends with a newline. That assumption probably needs a look in the writer. The odd-byte expression-only path is left alone, and the header comment should describe the new check.